On the name-entry screen, a long player name runs off the screen. The name font is large, and a name can be up to 32 characters. A name of wide letters plus its blinking cursor overflows both the small 800 x 600 display and the 1280 x 720 widescreen one, so the player cannot see what they are typing or where the cursor is. The name and its cursor should always stay fully on the screen, with a long name drawn smaller as needed. A name that already fits should look exactly as it does today: full size and centred.

Right now DrawPrompt centres the name by taking ScreenW / 2 minus half of TextWidth(PlayerName). It then draws the name with the blinking "_" or " " at that x and at ScreenH / 2, through DrawTextAt at full size. Nothing limits the width. MAX_NAME_CHARS allows 32 characters, and 32 wide glyphs in font 5 are much wider than the logical screen, so the left edge goes negative and the cursor lands off the right edge. The width measurement leaves out the cursor on purpose, so the name does not jump when the cursor blinks. I want to keep that.

My fix is to work out a scale for the name plus "_" so that it fits in ScreenW minus a margin on each side. I'll use FitScale, which is presumably already used elsewhere, with a 40-unit margin. I'll draw with SetDrawScale(k) and DrawText, then set the scale back to 1. Counting the cursor in the fit keeps it on screen, but centring still uses the width without the cursor, so the name stays steady. When k < 1, I centre the scaled width and height around the screen middle. When k is 1, I keep the exact integer arithmetic ScreenW / 2 - width / 2 so a name that fits lands on the same pixel as before. I'm not just cutting or clipping the name, because the player has to see all of it while typing. I'm also not lowering MAX_NAME_CHARS, because that would break names that fit in narrow letters.

Before, the vertical position was handed to DrawTextAt with a flag of 1, which I read as centring. DrawText probably takes a top-left corner, so I'm computing y from TextHeight myself. I'd like the test to check the x placement exactly, but y it will only cover indirectly.

The test should cover both display sizes with their own logical resolutions and font sizes. It should load the real Blue Highway face, because the fit depends on real glyph widths. For a 32-W name it should check that every text draw in font 5 has x >= 0, that x plus the scaled width of name and "_" is <= ScreenW, and that the scale is not 1. For "Player" and for an empty name it should check scale 1 and the old centred x. It should also check that four draws happen, one for each of frames 0 through 3. The test needs common_assets.h for CommonFonts.